When a long query or a slow server makes the app wait, the window now keeps processing events. A view repainting during that wait can ask the result set for more rows and start a second statement on the same busy connection. That must not happen while another database call is running.

Today canFetchMore is inline in the header. It checks only that the set is open, has a cursor and is not exhausted. Database calls now wait by running the event loop (waitForSocket calls processEvents), so a view's paint or scroll can re-enter. Item views probably call canFetchMore and then fetchMore, which would send a FETCH while a DECLARE, FETCH or CLOSE is still pending on the connection. libpq does not allow a second command on a connection that is still busy.

I move canFetchMore out of line and have it also require that no database call is in progress. The old condition stays as a private moreBlocks helper for internal use. In next, the fetch condition probably should use moreBlocks and not canFetchMore, because a caller that explicitly walks rows needs the real state. That call site still needs a look. The BusyScope also moves up to cover the whole of open and fetchMore. A test should run fetchMore during a simulated wait and check that canFetchMore reports false then and true afterwards.